Opening or navigating a very large drawing freezes the window. Every repaint after a zoom, a resize or a layout switch redraws the whole drawing inside the paint. With hundreds of thousands of shapes, or when a picture takes tens of milliseconds, the UI stops answering until the redraw ends. Heavy drawings should be drawn without blocking, with the last picture moved and scaled to the new view until the fresh one arrives. Small drawings should keep drawing at once. A caller needs a way to force either behaviour, mainly for tests.

Today paintEvent calls renderCache whenever m_cacheValid is false or m_cache's size differs from drawingArea(). renderCache runs renderView synchronously on the GUI thread. During a pan drag the code only moves the cached image by m_cacheShift and fills the uncovered area with the background, so panning stays cheap. Every other change still blocks on a full render: a zoom, a resize, or the re-render on release after a pan. On big drawings that is what freezes the window.

I want the expensive render moved to a worker thread that takes a job and reports back with the image. Because the worker outlives the paint, m_scene becomes a shared_ptr: each job holds the scene alive, and the view can drop or replace it safely. The worker should only read from the scene. So I call m_scene->buildAll() before handing it over, on the assumption that the indexes are built lazily. Each job records the view it was drawn for. A result is taken only if a job is still pending, its id matches the worker's latest request, and the view is not empty. Anything older is dropped, so a slow result never overwrites a newer one. installSession and invalidateCache cancel outstanding work so a picture of old content never lands.

Deciding when to use the worker should not cost anything. I count shapes across all blocks when the session is installed and also time each synchronous render. Auto mode goes to the worker once the count reaches a threshold or the last paint took too long. Always and Never let tests force either path. Pictures and rasters keep drawing inline, since they come from one image anyway.

The pixel shift is too limited for this. While a job runs the user may zoom, and the shift cannot express a scale. So the cache remembers the ViewTransform and layout it was drawn for. paintCache maps cache pixels back to drawing coordinates and then onto the wanted view, which covers both pan and zoom with one transform. It fills the background first and, if the cache transform is not invertible, stops there. A cache from another layout, or a null one, shows only the background. imageView normalises the viewport to the drawing area at (0, 0), so a cached view can be compared exactly with the wanted one. That replaces the old size check, which only caught resizes.

There are edge cases to handle. requestRender must not queue the same view twice while its job is pending, because paint fires often. Pan drags still skip rendering until release, as before, now through the transformed blit. The empty view reads the layout as -1, and it must not dereference m_session. m_lastRenderMs and m_shapeCount reset on every new session, so a slow old drawing does not push a small new one onto the worker. Band rendering in the renderer has to clip lines against the whole picture rather than the band, so bands join seamlessly. It also polls a cancel flag so superseded jobs stop early. That work lives in the renderer and the new thread class.

Tests should pin down that banded and threaded pictures match a single plain pass pixel for pixel, and that a newer request cancels older ones. Results must never appear out of order. isPictureCurrent should become true only after the worker delivers, and Never mode should keep renderCount behaving as it does now.